A time trial on a track has no ghost to chase. During the race, nothing shows the gap to the saved best lap, and the best lap is not kept as the ghost when the race ends or the player leaves. The race screen needs to drive the ghost, show the gap, and save it.

Today RaceScreen::Process draws the start lights and race info, scrolls the path points and steps the finish. Leave only saves the input recording when a session exists. The session now owns an optional TimeTrial and has three entry points: AfterFrame, DrawOverlay and Finish. The race screen has to call them. I'll draw the overlay right after DrawRaceInfo so the gap sits with the heads-up text. AfterFrame goes after ScrollPathPoints, because its header says the ghost follows its lap "once the path has scrolled". I'm keeping the calls on the session rather than reaching into TimeTrial, so a race against the computer cars stays untouched.

Finish is called from Leave and also from ResultsScreen::Enter. The header says it may run more than once, and a lap no faster than the saved ghost changes nothing, so a repeated save is harmless. A test should check that quitting mid-trial still keeps a faster lap as the ghost. It should also check that finishing and then leaving does not replace the ghost with a slower lap.